Reading an image from the module today truncates the target file as soon as the run starts. A failed or cancelled read therefore destroys the old image and leaves a partial one in its place, and the file is opened without care for links or other users' files. Writing an image never compares its size with the module. An image that is too large is cut off. One that is smaller silently leaves the rest of the module erased. The old file should survive until a new read is complete. Oversized images should be refused before anything is erased, and smaller ones should be written only after the operator agrees.

Right now prepareImage opens a QFile with WriteOnly|Truncate when reading, so the old image is gone before the device is touched. release() then simply resets the file, whatever the outcome. For reading, I'll switch to a writer that works beside the target file. It refuses links and files owned by another user, and it renames over the target only on success. image_ becomes a QIODevice so that either kind fits. I keep a separate raw image_writer_ pointer so that release can still call Commit. release takes the outcome. If the run was ok and Commit fails, it turns the outcome into a warning with the writer's error. Destroying an uncommitted writer should remove the temporary file. complete() has to pass a mutable outcome for this. I could keep the file open and copy it at the end instead, but that would still truncate early.

For writing, I compare the file size against MP_size before anything is erased. A larger image is refused outright. A smaller one goes through hooks_.ask, with a new smaller_image flag on TModuleQuestion so that front ends can tell it apart from the overwrite question. The CLI needs --force to answer it. Tests should show that a failed or cancelled read leaves the old file unchanged, that a commit failure is reported, and that each size case is handled as described.